When a language file is downloaded but the tesseract engine program cannot be found, the download must not install the file unchecked. Today nothing guarantees this. The user should get a clear error saying the file could not be checked because "tesseract" was not found. No installed or temporary file should be left behind.

The download thread validates a fetched language file by running the engine on it before moving it into place. Existing tests cover bad data and server failures, and check that temp files are cleaned up. There is probably no defined path for when the engine binary itself is missing. If launching the process fails, the check could be skipped silently, or it could fail with a vague message. Either way the user can't tell what went wrong, and the first case installs an unverified file. I want a missing engine treated as a verification failure. The error text should name the program, exactly: error: The downloaded file could not be checked (the program "tesseract" was not found). The file must not be installed.

In the test I serve installableLanguageData() from LoopbackHttpServer, so the only failure is the missing engine. I point PATH at the empty m_root directory so the lookup fails. I restore PATH right after runToEnd so later tests still find the engine. The test then asserts hasErr(), the exact lastErr() text, and that neither savePath() nor tempFile(*thread) exists. The download code needs a look to make sure it detects the process failing to start and removes the temp file in that branch.